Painting on the sky map canvas through QPainter, whether an ellipse, a line that leaves the picture, a text label (new or cached) or a picture of another format, can leave the CPU's upper vector register state in use afterwards. Qt's raster fills appear to do this on AVX machines, and a window's own painting can leave it that way too. While that state is dirty, the legacy SSE code that runs next, such as our chart math, probably pays transition penalties. After any canvas drawing call returns, the upper vector state should be clean, so the code that follows runs at full speed.

At present, TCanvas's LineTo slow path, Ellipse, TextOut and the Draw fallback call painter() and return as soon as QPainter has finished. Nothing clears the upper halves of the vector registers afterwards. If Qt's AVX routines leave them dirty, that state carries into our own code. The RGB32 fast paths, plotLine for lines inside the picture and memcpy for a matching image, do not touch QPainter, so I leave them as they are.

I'll route every QPainter use through one small template member that runs the painting on painter() and then clears the state with a vzeroupper. The clearing function probably belongs in its own header so it can become a no-op where AVX isn't available. I could instead add the clearing call at the end of each method, but TextOut returns early when it finds a cached label, and that path would skip it. Wrapping the body in a lambda means the clearing runs whichever way the painting returns, and the bodies stay as they are.

The test needs a way to observe the state. XGETBV with ECX=1 reports XINUSE, and bit 2 of that is the AVX upper state. That form of XGETBV only works when CPUID leaf 0xD, sub-leaf 1, sets EAX bit 2, and the CPU must also support AVX; otherwise the test skips. The test only means something if Qt really dirties the state on this machine. So I first clear the state, call QImage::fill, and skip if the bit stays clear.

Each case then builds a fresh canvas and fills a second image red to dirty the state, the way a window's painting might. It then paints and expects the bit to be clear. The cases cover an ellipse, a line going out of the picture (off the fast path), a new text label, the same text drawn twice so the cached branch runs, and an ARGB32 picture that forces the drawImage fallback. A failure reports the name of the case.